Opening the preferences store is slow when its file holds a few very large entries, such as a file-name-to-UUID map with thousands of items. Until the whole file has been read and parsed, every lookup waits, even for a small flag like security_enabled. What is wanted is for small top-level entries of a file written by the store itself to become readable without parsing the large values first. They must read exactly as a full parse would give them, and the full parse must still have the final word. Anything outside the store's own layout must simply fall back to the full read.

Today the module has fromXml, which picks between a streaming reader and libplist's, and toXml, which writes a fixed prologue and then the value with one tab of indentation per level. Nothing can pull part of a document out. The store's first read therefore has to parse the entire file before any key can be answered, so a megabyte-sized map holds up a one-line boolean. I want a function that takes the bytes and a size limit and returns the top-level entries whose values fit under the limit, plus the keys of the ones that do not. That lets the store answer small keys early and make only the large ones wait.

The layout toXml writes is what makes this cheap. Each top-level key sits on its own line starting with a single tab and "<key>", nested keys are indented deeper, and text never contains a raw '<' because it is escaped. So the next occurrence of "\n\t<key>" marks the start of the next entry, and the distance from the end of a key line to that point is the size of its value. I will split the body there. Small entries get copied into one synthetic document. The large ones go into another, with their value replaced by "\t<true/>\n".

I then run fromXml on both documents instead of decoding keys and values myself. That way escapes, dates and nesting come out exactly as the whole read would give them, and the large values are never parsed. Writing a partial streaming parser is the other route. It would duplicate reader logic and risk disagreeing with it. I will factor the prologue out as a shared constant so toXml and the new check cannot drift apart. The search uses memmem and memchr, which are much faster than a naive scan on large inputs. Whether memmem is available on every target still needs a look.

The edge cases all come down to refusing to guess. The function returns nothing in these cases:
- the document does not start with the exact dictionary prologue or end with "</dict>\n</plist>\n";
- the body is non-empty and does not begin with a tab-indented key;
- a key's "</key>\n" is not found before the next entry starts;
- either synthetic document fails to parse as a map.

Comments, CDATA and processing instructions can hold a raw "\n\t<key>", so any '<!' or '<?' in the body also means giving up. To check for them I search for the rarer second character and look one byte back. Duplicate keys also need care. If a large key also appears among the small values, or the large keys collapse to fewer than were counted, only the whole file can say which value wins, so I bail. An empty dictionary presumably is not written as "<dict>\n…" and falls back too. A body with no entries at all is allowed, though.

The store has to change alongside this. Its first read will probably call the function on the raw bytes before the full parse, record the small values and the left-out keys, let lookups for known keys through, and correct itself once fromXml finishes. Reading the file into one buffer without a copy is part of the same effort.

Tests should check several things:
- on a file with big values, a nested map, a date, and keys and strings that contain "\n\t<key>", the small entries equal the full parse minus the large keys;
- the left-out keys are exactly the large ones;
- a limit at least the file's size leaves nothing out, while a limit of zero leaves every entry out;
- comments, CDATA, processing instructions, other layouts, non-dictionary top levels, empty dictionaries and duplicate keys all return nothing.